The benchmark that compares zuget with curl has a check for the 4 KiB progress case. It holds zuget against curl plus one synchronised call per block, with 25% headroom. The cost of one call is measured once, before any downloads run. Then it is compared with median download times gathered over many rounds. If the machine's speed drifts during the run, the limit and the timings no longer describe the same conditions, so the check can pass or fail for the wrong reason. The verdict should rest on call costs measured alongside each round's downloads.

Right now main measures SyncCallSeconds twice at startup, once unpinned and once pinned to one CPU, and keeps the results in SyncAnywhere and Sync. For the case where C.Buffer is 4096 and the first argument is --progress, it computes Blocks as the file size over the buffer. It then sets Limit to (MedC + Blocks * Sync) * 1.25 and fails if MedZ exceeds that. Sync is a single sample taken before any download starts. MedZ and MedC are medians over all rounds. Those figures come from different moments, so anything that shifts the machine's speed between the startup probe and the rounds skews the comparison.

I want each round's zuget time compared with a limit built from that same round's curl time and a call cost measured right before it. So, only for the per-call case, I call SyncCallSeconds(true) at the start of each round and push the result into Calls. After the round's two downloads I record Rz.Seconds / ((Rc.Seconds + Blocks * Calls.back()) * 1.25) into Shares. The verdict is then Median(Shares) <= 1.0, which matches how the other cases already use the median of per-round ratios. I name the condition PerCall and compute Blocks before the round loop, so the two places that use them agree.

Another option is to keep the single probe and just repeat it a few times. That still leaves the probe apart in time from the downloads it is meant to describe. A ratio of medians, meaning MedZ over a limit built from MedC and the median call cost, would mix values from different rounds. The median of per-round shares keeps each comparison paired.

The report still helps a reader. I print the median call cost in microseconds and the limit worked out at the medians, (MedC + Blocks * Call) * 1.25, labelled as a figure at the medians. Below that I print the median share that decides the verdict. The startup line still shows both pinned and unpinned call costs, but only for information. The SyncAnywhere and Sync variables go away, and the comment about the limit moves next to the per-call logic, where it now explains why the measurement repeats every round.

Some edge cases. Calls and Shares stay empty in cases that are not per-call, and Median is called on them only under PerCall, so empty vectors are never touched. The extra probe runs before the zuget spawn, not between zuget and curl, so it does not sit between the two timed downloads. It probably lengthens the per-call case a little, depending on how long SyncCallSeconds runs. Shares uses Calls.back(), which holds the value pushed earlier in the same iteration, so the pairing is correct.

To check the result, I run the benchmark and confirm two things. The per-call case should print a share near the ratio of zuget time to the per-round limit. It should count as a failure only when that median goes above 1.0. The other cases' curl/zuget ratio check at 0.9 should be unchanged.